Menu pages don't keep their items in their own room. A long or wrapped heading can run over whatever sits below it. Its template rule follows it, but the texts under the rule stay where they were. A long button label can spill out of its button. A title button added to a page whose buttons were moved or enlarged can land on top of them. A picture's frame doesn't travel with the picture. A button that reaches past the menu picture only fails at the menu stage, after every title has been encoded. The canvas and the disc should agree, and such a fault should be refused before the build starts.

Today `FitTextsToPage` walks every text element and calls `FitToPage` with a 720-wide page, so each free text just wraps inside the page's right edge. `KeepRulesUnderHeadings` runs separately over the decoration pictures. It takes those whose template rect is thin enough, meaning the height times 10 is no more than the width, and it:
- drops each rule below the last line of the heading it crosses,
- drops it below non-Latin ink where needed,
- stretches it to the heading's widest line, capped at the page's right edge (a width of 720 minus its left).

Nothing moves the texts under that rule, and nothing checks whether the wrapped heading now covers another item. That is why headings collide with what stands under them.

I want one pass that owns all of this, the same for canvas and disc. A free text with a rule under it is a heading, found by a private `RuleUnder`. `FitHeading` tries the largest size down to a legible one, then wrapping, and takes the first that covers no other item. It then puts the rule under the last line and shifts the texts found by `TextsUnderRule` down with it. Other free texts still wrap in the page, and button labels wrap inside their button via `CKMMenuTextButton::FitToLabel`. `KeepRulesUnderHeadings` stays public, but its placement job moves into `FitTextsToPage`, so callers that ran the two separately probably need a look. The old bodies go, and the new ones probably belong in another source file, which still needs checking.

For the other cases:
- `KeepClearOfButtons` places an added button at the free spot nearest its template spot. It avoids free texts only when such a spot exists, and reports whether it moved.
- `FrameOf` and `FollowWithFrame` relay a picture's frame after a drag.
- `ButtonsOffPage` names each button past the picture as a label or kind plus its corners.

The output manager's `CheckMenuGeometry` uses `ButtonsOffPage`. Whenever the menu mode isn't 0, it fits every page and, if any button strays, throws 10021008 listing each stray button. The pages it checks are the main menu, the title pages, chapter pages in mode 2, and the remark menu when enabled.

Tests should go through the real canvas and the output road at both 4:3 and 16:9. They should cover:
- long and non-Latin headings not covering what's below, with the rule and following texts moved,
- long labels staying inside their button,
- a late title button clear of an enlarged one,
- a frame dragged along with its picture,
- the canvas page matching the disc frame.